The app environment builds and starts every live provider and the alerts monitor, but nothing records history. Today's readings are never written to disk. The daily-data alert rule has no traffic source, so it is blind. The environment should also own a recorder and a store of past days. The recorder should start alongside the other loops, and the environment test should confirm that it runs.

Today AppEnvironment starts CPU, memory, battery, disk, network and audio, then starts the alerts monitor with an empty traffic source. The environment test lists those loops and checks that each one is running, started once, at its interval. I am adding a HistoryRecorder built from the clock and a HistoricalDataStore that follows it. The recorder is started with pointers to the providers it samples, every 60 s. The alerts monitor gets a lambda that asks the recorder for current traffic on the recorder's day. I declare both members before m_alerts, so the reference the lambda captures outlives it. The app shell now holds a real environment, so saveOnTerminate can call saveNow on the recorder.

The environment test is the place to pin this down. I am adding the recorder to the loop table at 60s, which checks that it is running, on that interval and started exactly once. I also expect recorder().day() to equal QDate::currentDate(), which shows the recorder opened today from the system clock. That check could probably flake if the test runs across midnight, but that risk seems acceptable here.